In the web edition, the reader is restarted inside the same program after a script runs. When it starts again, it keeps the previous run's page-frame state: the window, the scroll range, the measured content height and pending repaint flags. The restarted reader should begin exactly as a freshly launched program does.

Today pageFrame is a file-level static that is initialised once from a brace list: no window, a scroll range of 400 and no page measured yet. Only ForgetContentHeight zeroes a single field. The file-level lastViewHeight and repaintRequest are likewise set only at program start. So when the web edition loops back and calls ForgetEarlierReading to start another reader, the frame still holds the old window handle, scroll values and flags. The new window's scroll bar is then set up from stale numbers instead of the values a new program would use.

I'll give the initial values a name, as a const frame, and have the static start from it. A new reset function then copies that const back and also zeroes lastViewHeight and repaintRequest. That keeps start-up and restart identical without writing the list out twice. I'll declare the function in the header, and the reader's ForgetEarlierReading should call it next to ClearPageState. A test should restart the reader after a script and check that Frame() equals the start-up frame and that no repaint is left pending.